The main loop cannot tell whether the protocol layer has done anything since the last write to disk, so it cannot decide when a sync is worth doing and the restore journal can be dropped. The protocol's per-connection id marks also need to be set up and torn down with the protocol, respecting a reset-and-restart exit.

Right now `Protocol_::Setup` starts the pools, the fixed key and the engine, and `Shutdown` deletes the engine and clears the runtimes. Nothing outside reports whether the engine saw activity. The run code's sync-after-protocol step needs a cheap question: has the engine been active since the last write? It also needs a way to say "written" afterwards. I am putting this in two static calls on `Protocol_` that read and clear `engine->activity`. Both guard against a null engine, because they can run before `Setup` or after `Shutdown`. Callers then do not have to reach into `Protocol_Engine` themselves.

The id marks live with the protocol, so their setup goes before `engine->Setup()`. Their shutdown goes after the engine is deleted. It takes `Run::ShouldResetAndRestartOnExit()` so it matches how `Persistent::Shutdown` is handled, which means including the run header. Tests should pin down three things: activity reads false with no engine, and `Written` clears it; a shutdown with reset-and-restart is handed through to the marks; and a setup followed by a shutdown leaves no engine behind.